When the account service rejects the desktop's session with a 401, the app goes on showing the user as signed in. It keeps the balance, the profile and the purchase list, and it keeps polling in the background. So the user only finds out when an action fails for no visible reason. What is wanted: any 401 signs the user out and brings the sign-in form back, with a message explaining why. One exception is a newer sign-in that has already happened; it must be left alone. Background refreshes should also not pile up or leak one user's purchases to the next.

Today `AccountSession::call` runs the work through `m_api->runAsync` and passes the outcome to `done` only if the session object still exists. No caller looks at the kind of failure. `syncBalance` even says that failures, 401 included, change nothing. The result is that an expired session looks alive until something the user does breaks. Checking for a 401 in every callback would scatter the same logic everywhere, so I want one point of handling in `call`. Before `done` runs, a static `isUnauthorized` inspects the exception. On a 401 it calls `endSessionAfterUnauthorized`. That helper returns early if the client still holds a cookie, since the client is expected to drop its cookie on a 401 unless a later sign-in replaced it. Otherwise it stops balance sync, clears any pending checkout and sets the signed-out summary. It shows the unauthorized message only if the user was signed in, so a startup probe stays quiet.

`logout` also needs care. A 401 there means the service has already ended the session, so it should count as a successful sign-out, not an error.

I'm also giving `call` a lane argument that defaults to the user lane. Balance, purchase-history and config refreshes go on the background lane, and each refresh gets a running flag so repeated requests don't stack. When the profile id changes, `setAccount` clears the purchase history. A purchase answer that comes back after the user changed is dropped. Tests should cover these cases:
- a 401 on any call signs out and shows the message;
- a 401 while a fresh cookie exists changes nothing;
- a 401 on logout still signs out;
- a second refresh during one in flight issues no request;
- switching users empties the purchases.